The table browser has grown too big to follow. Besides paging, filtering and editing, it holds the whole save of pending edits and the preview of what a save would send. That covers building the change batch, reading stored values behind page texts, the short lock probe and the retry that waits, stopping, and cancelling. It also mixes the page as shown with the reading of stored values. I want saving to be a separate part that views can read directly, and the shown page kept apart from stored-value reading. What users see while saving, waiting on a lock or stopping must not change.

Today `TableBrowser` owns all the state of a save: `saving_`, `saveWaitsForLock_`, `saveStopping_`, `saveConnection_`, `saveCall_`, `previewCall_` and `lockProbe_`. `commit` refuses in several cases: no connection, a save already running, nothing to save, `canEdit()` false, or a new row missing a key value (`missingKey`). It then sets saving and builds the batch through `buildPayload`. That reads stored rows when `rowsToRead` names any, and `finishPayload` may build the JSON on `BackgroundPool` for a preview. `sendSave` first sends the batch with the lock-wait key. If that wait runs out and no stop was asked, it marks the save as waiting and sends the same batch again without the probe. A stop that meets a held lock or a `CANCELLED` reply becomes the "stopped, nothing saved" error. On success, `finishSave` then clears the edits, drops saving and reloads. None of this needs the grid, yet it sits beside the grid code.

I will move the whole flow into its own `ChangeSaver`. It takes references to the shown page, the stored reading and `edits_`, plus a lambda for `engine()`, so it sees the same connection the browser would. The edits stay owned by the browser, because the browser is what reports them changed. The saver therefore does not clear them itself. It signals `applied`, and the browser runs `clearEdits()` and `noteEditsChanged(false)`. It then signals `ended(bool)`, and the browser emits `savingChanged` and `canEditChanged` and, on success, reloads and calls `noteCatalogChanged()`. This keeps the old order: the edits are gone before the save counts as ended. `started` and `waitChanged` replace the emissions `setSaving` and the lock retry used to make.

`canEdit()` depends on `loading_`, which the saver should not know about. So `commit` passes `canEdit()` into `save` and keeps calling `commitOpenEdit()` first when no save is running. `previewChanges` and `stopSave` become one-line forwards. I could have kept the helpers as private members and only tidied them, but then the header would still expose `saving()`, `saveWaitsForLock()` and `saveStopping()` as browser state. Giving views `changeSaver()` lets them read the save where it lives.

Alongside this, `StoredPage` splits into `ShownPage`, which holds the columns, key and rows as shown, and `StoredReading`, which reads stored values behind texts. `StoredReading` is built from `page_`, and the saver from both, so the members must be declared in the order `page_`, `stored_`, then `saver_`. Otherwise the references point at unbuilt objects. The duplicate path moves to `StoredReading::RowCopy`, `stored_.textsAreValues()`, `storedRequest`, `textNotValueColumn`, `read` and `completeCopies`. Every former `saving_` check becomes `saver_.saving()`: `refuseWhileEditing`, `canEdit`, `finishDuplicate`, `discardEdits` and `setEdits`. The anonymous-namespace error helpers and the apply/preview reply includes go with the code that used them.

Other code probably still calls `storedPage()`, `saving()` or the other save getters on the browser, and each caller needs a look to switch to `shownPage()` or `changeSaver()`. The `notConnectedCode`, `refusedCode` and `stoppedCode` constants that callers compare against must keep their meaning wherever they end up, since the saver now produces those errors.

`changesPayload` disappears, so the tests can no longer ask for the batch directly. They should capture the `preview_changes` request through the engine hook instead. That also checks the batch the preview really sends, including composite keys in key order and explicit nulls. The tests should also pin down the rest of the save. A successful save leaves no edits and reloads. A failing statement keeps the edits. Saving while a save runs is refused. A stop during the lock wait reports the stopped error and keeps the edits. Duplicating rows whose stored read finishes during a save still fails cleanly.